Japanese short company forms like ㈱ are missed when they sit mid-sentence right after kana. In "塗装は引き続き㈱はやて塗装が担当いたします" or "なお㈱山田商事は東京に…", neither name is extracted. Both should come out whole, ending at the particle that follows.

In japaneseShortForms, the alternative that starts with a form from %1 requires that no letter or digit precede it. Hiragana counts as a letter, so "き㈱" and "お㈱" are rejected outright. It also needs whitespace, punctuation or the end of text within 2 to 12 characters. Running text like "はやて塗装が担当いたします。" reaches the "。" only after more than 12 characters, and even then would swallow the particle and the verb. The trailing alternative handles names before the form, not after it.

I'll add a separate alternative rather than loosen the existing one. Its lookbehind still refuses a preceding Han, Katakana, Latin, digit or ー, but allows hiragana. Its body is lazy, 1 to 11 characters plus a final Han, Katakana or ー character, and it must be followed by a common particle (から, より, まで, が, は, を, に, で, と, も, へ). The lazy match stops at the first particle that follows a kanji or katakana, so kana inside a name such as はやて still pass. The catch is that a name with a particle right after an inner kanji gets cut short there. The test should check both sample sentences and expect exactly "㈱はやて塗装" and "㈱山田商事".